The header comment of the LongRunEndedAtEveryOffset test misdescribes the input it builds. It says the loop switches to block-at-a-time decoding after exactly a stretch of 16 text blocks, when that is only the latest point. Its wording about the short lines is hard to follow, and one line runs past the usual width. The comment should describe the input accurately and readably.

The comment currently says the loop goes on to decoding the long line a block at a time "after a stretch of 16 blocks that was text throughout". That reads as if the switch happens exactly then. The test only relies on it happening by then, so I want "at the latest after a stretch of 16 blocks of text". That way the comment stays true if the switch comes sooner. The constant blocks_per_stretch = 16 stays as it is, so the number in the prose still matches.

The phrase "more short lines than a block holds runs of" is opaque. I'll state it concretely as short lines, more than four in a block. I should check that four matches what the input construction and the kernel actually use, because that is probably the point of having so many lines. One line of the comment is also much longer than the others, so I'll rewrap the whole paragraph evenly. The rest of the meaning stays the same: the NUL-skipped block, the last line without a line feed, and cutting at the run end, two blocks on, or a block after, both apart and in place. This only touches the comment, so the test's behaviour does not change and nothing new needs pinning down.